On the POS menu grid, a card's price can be cut off when an item has a very large price, such as nine-digit rupee amounts near the maximum we allow. The same happens when a zone's mark-up pushes a price beyond what the card expected. The "Multiple Sizes" badge can also be clipped on narrow windows. Cards should always show every price in full beside the add mark and every badge whole, from a window just wide enough for the cart panel up to a wide one, in both light and dark themes.

Today the card's price is a plain QLabel styled at 15px, weight 800, in the accent colour. It sits in a row with the add mark and gets stretch 1. Nothing tells the grid how wide a card has to be for that row. With a price like 9999999.99, the label is given whatever width the column leaves over and clips the text. The badges, which are Pills at text size 10 inside a WrapRow, can clip in the same way. The card's width comes only from the grid's column count and the window width, and the content never feeds back into it.

I see two causes, so I want two fixes. First, the card should be able to state the narrowest width at which the largest possible price and the widest badge fit. I'll add a static neededWidth(const QFont&). For the price row it measures formatRupees(number_bounds::kMaxAmount) in the price font, then adds the gap and kMarkSize. For badges it builds a throwaway "Multiple Sizes" Pill with the badge text size and takes its sizeHint, since that is how the pill really measures itself. It returns the larger of the two, plus both side margins and both borders. To keep those numbers honest, I'll pull the magic numbers that both places use into constants: the margins, price size and weight, gap, and badge size. The price row now sets its spacing to the same kPriceGap, so the layout and the measure agree. Whatever lays out the grid probably needs to call this to cap its column count, and that still needs a look.

Second, a zone's mark-up can push a displayed price past kMaxAmount, and then no precomputed width is enough. Rather than cut the text, I'll make the price a FigureLabel that draws the figure smaller when it doesn't fit. I prefer this to eliding, because an elided price misleads the cashier. I also prefer it to widening cards without bound, because that would wreck the grid for one item. Because FigureLabel takes over the text handling, the explicit PlainText format call goes away. The header's member type changes to FigureLabel, and it gets forward declarations for FigureLabel and QFont.

There are edge cases. The measuring font must match what setLabelStyle applies: pixel size, not point size, and weight 800 cast to QFont::Weight. Otherwise the computed width drifts from the rendered one. The Pill used for measuring has no parent and is never shown, so building it is cheap, but it has to get the caller's font before the text size is set. kBorder is counted on both sides because the border space is reserved whether or not the card is selected.

Tests should pin this down across widths of 860, 1280 and 1600, light and dark. The shell test's menu gains a 9999999.99 item with a variation and an addon, so both badges appear next to the largest price. The long-menu test uses prices near that maximum. For every visible price, the test asserts that the label's contentsRect width is at least the horizontal advance of its text at its own font. It should also check that the mark stays inside the card and that badges are whole.